The channel grid depends on the bank-layout feature only to label its rows. Its header pulls in the bank layout, and its label routine takes a whole layout object when all it needs is the per-bank channel counts. Channels should stop depending on features, and grid labelling should work from plain bank sizes with the same labels as today.

Today `ChannelGrid::applyLabels` takes a `const BankLayout&`. It asks `banks.complete()` whether to print "BankNNN-i" labels and reads `banks.size[b]` for each bank, so the grid header has to include the feature's layout header. `reset()` also builds a default `BankLayout{}` just to label rows. The grid really needs only the 50 counts and the rule that bank labels apply while they sum to 1000. So I want the grid to accept an array of sizes, define its own bank count, sum the array itself, and give `reset()` a local default of ten banks of 100. I could pass a bool alongside the sizes, but that would keep the completeness rule split across two places.

Every caller now passes `banks.size`. That covers start-up, `followLayout`, the test fixtures, and this test file, which builds a `BankLayout` directly and so must include `features/bank_layout.h` itself. The tests should pin down both sides of the 1000 boundary: a 5+995 layout gives bank labels and 5+895 falls back to plain numbers. The "PRG" rows past 1000 should stay untouched.